Clicking a runes icon in the gallery does nothing useful today: the runes teaser isn't wired in, so the click only shows the top text band. Now that the runes display exists, those icons should open it at the step's level, the same way lava stones icons open theirs.

In Quandrels::makeDisplay, the switch over DisplayKind builds a display for each step. LAVA_STONES returns a new LavaStones(this, step.level). RUNES returns nullptr, which the comment there explains makes the icon lead nowhere, so a click only shows the top text band. The comment even names the intended construction, new Runes(this, step.level). With the Runes display now available, I replace the nullptr with that construction and drop the placeholder comment. I also include its header next to the LavaStones one. NO_DISPLAY keeps returning nullptr.

I follow the LavaStones pattern rather than building anything special, since every other display is made the same way from the owner and the step's level. I should check that Runes takes that constructor signature and is registered in the build. A test should click a RUNES icon and confirm a runes display opens at the step's level instead of the text band.